When a scenario can't be written to the --save path, the command line only prints "cannot write <path>", and the GUI's save dialog shows no cause either. Both should give the system's reason (for example a missing directory or denied permission) so users can fix the problem.

Right now runAnalysis and runImport each call document.save(options_.scenarioOut, …) directly. On failure each calls fail("cannot write " + path) and sets kUsageError. ScenarioDocument::save only returns a bool, so the cause is lost even though the persist layer underneath could report it. I'll give ScenarioDocument::save an optional std::string* reason that defaults to nullptr, so existing callers still compile, and pass it through to persist::ScenarioFile::save. That call will probably need a look to confirm it fills the string.

Since both CLI paths would otherwise repeat the same new message, I'll pull it into a private saveScenario(document, autoFlag) that builds "cannot write <path>: <reason>" and returns fail's result. The analysis path passes the crawl controller's enabled flag and the import path passes false. That needs the ScenarioDocument header in CliRun's header. The GUI's ScenarioCommands::saveTo gets the same treatment with a %2 in its message. The export tests have known-fault markers for the scenario save and PDF export, with QEXPECT_FAIL on the reason check, and those should go. The test should then pin down that the message names the cause and that an earlier file stays unchanged.